The `moranda-bench school` command writes a seeded school into a data folder. It creates the setup, the staff and the students, but no attendance at all. A folder opened with `moranda serve --data-dir` therefore shows empty roll-call and absence screens, and nobody can try them or measure them against realistic volumes. The seeded school should come with the last few weeks of roll calls for every class: morning and afternoon of each school day, with a small and plausible share of absences and lateness, some of the absences justified. It should be written through the same save path as real data, so it is stamped, audited and queued.

Right now `writeSchool` sets the school up and creates one member of staff per role. It keeps a `Context` for the secretary only, and after the staff transaction commits it hands that context to `addStudents` with a shared `Draw`. The header comment already says grades, payments and attendance will join as their operations land. The roll call now has its own save, `saveRollCall` in the schoollife attendance module, so attendance can join. The reason it is missing is just that nothing in the bench calls that save yet.

I want the data to go through `saveRollCall` and not be written as raw records. The file's whole premise is that everything goes through the write path, and the student seeding already reuses the student form's save for the same reason. The roll call should be taken by the person who takes it in practice, the general supervisor. So in the staff loop I capture a second optional context when `role.key == "surveillant"`, built exactly as the secretary's is, with the formal name and the role key. The new step runs after `addStudents`, because the rosters must exist first. It uses the same `draw`, so the output stays deterministic for a given seed.

For the shape of the data, I open a transaction and pick the current `SchoolYear`. Then I walk `classesOfYear`, skipping any class whose `classRoster` is empty. The days run from `addDays(mondayOf(today), -21)` while `day < today`. That gives three full weeks plus the days of the current week before today, and today itself is left out because its roll call may not have happened yet. Weekends are skipped. So are days before `year.startDate`, which matters when the bench clock sits early in the year. Each day gets two half-days, "matin" and "apres_midi". For each student, one draw between 1 and 100 decides the mark: 1 to 4 is an absence, justified with `draw.chance(33)`, 5 to 6 is late, and anything else is present and omitted. I still save a roll call when the entries list is empty, because an empty roll call is how "taken, everyone present" gets recorded. The day comparisons rely on ISO date strings ordering lexically, which I believe the clock helpers produce; that needs a quick check.

A few edge cases need a look. If no role is keyed "surveillant", dereferencing the optional would be undefined, and the secretary has the same exposure today. It is probably fine given the fixed role list, but I should confirm it. I also need to check that `saveRollCall` accepts being called inside an outer `Tx` and does not open a conflicting one of its own. And it should be idempotent per class, day and half-day, in case a class appears twice. The header comment and the include list need updating to match.

A test should seed a small school with a fixed seed and clock. It should then assert several things: roll calls exist for every class with students, exactly two per weekday in the window and none on weekends, none on or after today, and none before the year's start. Absence and late rates should land near 4% and 2% per half-day. Every record should carry the supervisor as actor and have audit entries. Running twice with the same seed should give identical marks.